The form manager has two gaps. Users cannot remap the device buttons, so their button mappings are ignored and only the built-in keys work. Alerts also beep through a private tone generator rather than the store's shared system beeps. Both should be wired into starting and stopping the manager.

Today GUI_Start brings up only the text module, sets the use count, and resets the input, menu and run state. GUI_Stop closes the open forms, frees the global state and stops the text module. Nothing opens a sound output, because alert tones are synthesized in the run code and played directly through the host. Nothing loads user key mappings, so keyDown only knows the fixed keys. Now that keyDown and GUI_KeyHeld consult the mapping table, and playAlertSound goes through SND_Beep, the manager has to open the sound output and load the mappings when it starts.

Neither failure should stop the start. A machine without audio should simply run silently, and a damaged mappings file should leave the built-in keys in place. So I ignore both results rather than returning them. On stop, I reset the mappings and close the sound output before TXT_Stop, so a restart does not keep a stale table. A test should check three things. First, start succeeds without audio and with a corrupt mappings file. Second, a mapped key is translated. Third, after a stop and restart, previously loaded mappings do not survive a changed file.